The terrain LOD update walks the entire drawn quadtree on every update, recomputing every node's screen error, and `notifyCamera` rebuilds the visible patch list on every call. This happens even when the camera is still or barely moving. On a large terrain that is a fixed per-frame cost that buys nothing. Updates should skip the parts of the tree whose split/merge decisions cannot have changed, and a still view should cost no walk at all. Results must stay the same as a full walk: the same patches, the same stitching and the same morph factors on screen.

Today `updateNode` visits every node reachable through drawn children. For each one it calls `screenError`, which measures the distance from a modified eye to the node's box and scales `pixelScale / distance` by the node error and the far-detail factor. It then splits, merges or frees stale children, and sets `lod` on leaves. `notifyCamera` clears `visiblePatches` and runs `collect` from the root every time. Both costs scale with the tree even when nothing on screen could change.

The useful property is that the eye distance cannot move faster than the camera. The eye's y is pulled 40 % toward the box centre, so a camera step of d moves that eye by at most d, and the box distance by at most d. The error falls as the distance grows. So for each node I can work out how far the eye may travel before its own decision could flip. I guess the crossing point from 1/d alone, then check that guess against `errorAt`, because the far-detail blend is not pure 1/d, and halve it a few times if it fails. I split `screenError` into `eyeDistance` and `errorAt` so the slack search can evaluate errors at other distances. I then keep a running `eyeTravel`, and each subtree stores the minimum `stableUntil` of its nodes. A subtree is skipped while the travel is below that value and nothing in it is pending. Nodes below `minLevel`, and leaves at `maxLevel`, have infinite slack. An error of exactly the threshold, or a non-finite or non-positive error, gets zero slack.

Other inputs also feed the decisions, so they must force a re-walk. A change of pixel scale, or of the threshold, level limits or far detail in the setters, or a `clear`, triggers a full walk. So does a non-finite camera step. `forcedBySide` depends on neighbours, so a split, merge or hand-over marks the node, its ancestors and each one's same-level neighbours and their ancestors as pending. `markSide` marks the patches along a side. An unbuilt node borrows its box from an ancestor, so it gets `stableUntil` 0 and is walked until built. Kept children expire after `kKeepChildrenUpdates`, so a leaf holding them records a wake-up update. `tryMerge` and the merging hand-over restamp the children's `lastVisit`, because a skipped walk would otherwise leave it arbitrarily old.

The morph factor depends on the eye continuously, so skipped leaves would keep stale `lod`. I could keep walking everything just to refresh morphs, but that defeats the point. Instead an epoch advances whenever the eye moves or a full walk runs. `collect` recomputes `lod` for out-of-date leaves from the last update's camera, so only visible leaves pay for it.

For `notifyCamera` I cache the camera identity, position, frustum planes, a tree-change counter and the epoch. The counter is bumped by touches, `release` of non-empty lists and `createRoot`. When all of these match, the previous list is returned. This means `CameraState` has to be stored by value, so the header needs the full include. I also regroup the `PatchNode` fields by which walk reads them, to cut cache misses.

Tests should move a camera in small steps and compare the resulting drawn tree and `lod` values against a landscape forced to walk fully each update. They should cover changes to the threshold, far detail and pixel scale mid-run, and check that kept children still expire on schedule without camera motion. They should also check that a repeated `notifyCamera` with an identical camera returns the same count, and that any split or release invalidates it.